GUIDs are formatted twice, by separate hand-written routines: one for the serial log and one in the SMM shim's console printing. Both should print the same 8-4-4-4-12 upper-case form, and any printer, including the console, should reach it without copying the loop again.

Today the shared header holds only the digit writers. PutHex takes a value, a width and a Put callback, and skips leading zeros except where the width demands them. LogGuid in one file builds a GUID from LogHex and LogText. PrintGuid in the SMM shim carries its own hex lambda that calls TestPrint one character at a time. These are two copies of the same 8-4-4-4-12 layout that could drift apart. I will add one templated formatter beside PutHex that takes the same callback. It writes Data1 at 8 digits, Data2 and Data3 at 4, then the eight Data4 bytes at 2 digits each, with a dash before the third byte. The hex-digit logic then lives in one place.

Keeping it as a template, rather than a function taking a function pointer, matches PutHex and PutDecimal and lets the console's non-capturing lambda inline. LogGuid moves into the serial-log file as a one-line wrapper. TestPrintGuid joins the console printers and replaces PrintGuid. Both need header declarations. Since the width is given, a leading zero byte should still print as two digits, and a test should pin an all-zero GUID as well as one with zero high nibbles.